The Arabic interface texts keep every accelerator mark of the English ones. The test checks the count of marks and that no two buttons share a key, but it never checks where a mark sits. A "&" placed between two letters that join in a word breaks the letters apart when shown, so the word renders visibly broken in menus and buttons. The test should fail on any such text.

Today the ArabicKeepsEveryAcceleratorOfTheEnglishTexts test translates each English text with Local_Text. It checks that accelerator_marks, which counts every "&" except the doubled "&&", matches the English count. It also checks, through marked_letters, that no two buttons of one box carry the same key. Neither check looks at a mark's neighbours. In Arabic a mark dropped inside a word sits between two letters that would otherwise join, and rendering splits them. I want a helper that finds that case from Unicode joining types alone, so it needs no list of Arabic letters. A mark cuts a word when the character before it joins towards the next one (Joining_Dual or Joining_Causing) and the character after it joins back (Dual, Right or Causing). Right-joining letters such as alef only join the letter before them, so they count on the after side only.

The scan runs from index 1 to size minus 2, so a mark at either end is never looked at. An "&&" next to letters is never flagged, because its "&" characters have no joining type of their own. The new expectation goes in the same loop and prints the offending Arabic text. Any translations that fail it will need their marks moved, probably to the start of a word.